When an image is copied into an item's description folder and the name is already taken by a different file, the fallback copy can fail or end up clobbered when several workers run at once. The file that was claimed under a free name should reliably receive the source image's contents. A source that can't be read should be reported as an I/O failure against that source file.

Right now CopyIntoDescFolder first tries QFile::copy to name.jpg. If that fails, it compares the existing target with the source by opening both and reading them, and returns the target when they match. Otherwise it asks ClaimImageName, using a FolderClaimer, for a free name. The claimed file is left empty, and the function calls QFile::remove on it and then QFile::copy. The remove gives up the claim. Between the remove and the copy, another worker can claim that same name, and our copy then fails or collides. Also, a source that fails to open is treated the same as "contents differ", so the function goes on to claim a name for a file it can't even read.

I'll read the source once, up front, and return Fail(TFailure::Io, file) if it won't open. Those bytes are reused both for the comparison and for the write. I'll then open the claimed file with WriteOnly | Truncate and write into it directly, checking the result of both write and flush. That way the name stays held the whole time. Tests should cover an unreadable source, which should give an Io failure naming the source. They should also cover an identical existing target, which is returned unchanged, and a different existing target, where the claimed file should end up with exactly the source bytes.